An output statement may do only a fixed amount of work, whatever it is given, so a long enough row of values written with an ordinary format is refused as too long. The cap is there so that no format makes one statement run forever, but it should scale with the number of values. A large repeated group that only moves the position (TR, TL, T, X, sign and scale settings) should cost little, not be run pass by pass. Moving past the record end should be refused only when something is actually written there.

Today `over()` compares `out_ + steps_` with the fixed `kMaxWork`. Characters, records and instructions all draw on that one budget, whether the statement writes one value or a hundred thousand. A format like (F1000.1) with a long list of items is harmless, yet past some number of items it fails with `err::StatementTooLong`. That cap guards against nested groups such as 99(99(99(99(99(/))))), and it should keep doing so, but it must not turn away honest output.

I want the limit computed per run: the work of one full record plus a fixed amount for each value. `kMaxWork` becomes `kMaxRecord`, with a new `kWorkPerValue` of 4096 in the shared header. `run()` sets `work_limit_` from `items.size()`, and `over()` compares against it. The count is cast to int64 before it is multiplied. A statement with few values now gets a much smaller budget than before, so anything that legitimately needs many steps and few values has to become cheap.

The main case is groups that only move the position. Right now `GroupEnd` runs the body again for every remaining pass and stops early only when a pass changed nothing at all. A body like TR3,TL5 under nested repeat counts burns steps for every pass, and with the tighter budget it would be refused. A pass that writes nothing maps a position p to max(p + a, b), and b ≥ 0 when a is negative because only TL moves left and it never goes before the start. So I compare the state after each pass with the state at its start, ignoring the position. If only the position moved, and it moved the same distance as in the previous pass, that distance is a. Requiring two equal passes handles a first pass that changes the scale or the sign mode. For a > 0 the remaining passes end at p + left × a. For a < 0 I record the current position in the frame, run one probe pass from position 0 to find b, and end at max(from + left × a, b). Step 0 and bodies that write anything go on as before. A T-only body maps every position to one place, so its second pass repeats the first mark and leaves through the existing "did nothing" exit.

The arithmetic can overflow: left × a under deep nesting, and repeated TR, exceed int64. So a helper computes in __int128, clamps at a floor, and saturates at a far sentinel of 2^62. Nothing can be written that far out, and within the work limit only Tn can bring the position back, to a place of its own. For the same reason TabRight stops returning an error past `kMaxRecord` and saturates instead. The check belongs where characters are written, and I still need to confirm that `put` and the data path refuse a position beyond the record. I pull the group-end logic into its own function and give `Frame` the last step and the probe's starting position, initialised to 0 and -1 at `GroupStart`.

Elsewhere the renderer's `Decimal` and `Rounded` exponents widen to int64 so that a scale factor added to them cannot overflow. Then `plan_fixed` no longer needs its cast.

Tests should pin down three things. First, endless empty records are still refused with the same error, 6207. Second, 20,000 F1000.1 fields are written in full, 20,000,000 bytes, which is more work than the base limit allows. Third, many random groups of moves nested two deep, behind a literal head, must give exactly the output of the same moves written out, which covers both signs of a and the probe pass.